The settings table has nowhere to record whether the user has donated, so the program cannot remember it between runs. I want one more setting for this, stored with the others. A fresh database should start with it empty. An older database should gain it when upgraded, also empty, and every existing setting value must be kept as it was.

Right now the schema creates a single settings row whose columns run from "id", "rangob", "colorcar" and so on up to a tail of "inet", "min" and "login". The defaults end in "0", "0", "0" and an empty string for login. When an older settings table is upgraded, the missing columns are filled in: login comes back as "" and old values such as rangob "Профи" or level "5000" stay untouched. I'll add a "donated" column after "login". Putting it at the very end keeps every existing column position the same, so anything that reads settings by index, or by the first eleven names, keeps working. Inserting it in the middle would shift those positions. Its default should be an empty string, like login, meaning "not set", rather than "0".

The schema definition, the default-row values and the upgrade path all need the new column. Code that reads or writes it probably needs a look too. The tests should pin down three things. The default row ends with two empty strings. Columns from index 31 read "inet", "min", "login", "donated". After upgrading an older table, donated reads "" while the earlier values survive.